Window creation across the forms takes a long run of positional arguments (class name, extended style, style, text, position, size, parent, menu, icon, background). Every caller has to spell out defaults it does not care about, and a swapped argument goes unnoticed. The main form's call should name only what it sets. Its two includes that are no longer needed should also go.

Today frmMain::Create calls Window::Create with eleven positional arguments: kClassName, an exStyle of 0, the style, an empty caption, CW_USEDEFAULT for x and y, a 100 by 100 size, null parent and menu, and the app icon. Window::Create is changing to take a single argument struct with designated fields. So this call has to become a struct naming className, style, width, height and icon. That only keeps the current behaviour if the struct's defaults for x, y, exStyle, text, parent and menu match what is passed now. I still need to check in the header that x and y default to CW_USEDEFAULT, that text defaults to an empty string rather than null, and that id defaults to 0 so the menu handle stays null. Designated initializers must follow declaration order, so the field order here has to match the struct.

While editing the file I am also dropping the RegistryAPI.h and mdlPriority.h includes, which it no longer seems to use. A full build will confirm that nothing breaks. For a test, creating the main form should still register the class with the app icon and open a top-level window at the default position.